In the mutual fund appraisal, the accrued interest for the bond and the note in the fixed-income class comes out far too high (175.00 + 163.33). Both last paid a coupon on 12/01/98, so interest should accrue only since then (25.00 + 23.33). Otherwise the class market value is overstated.

The test AccruedInterestJoinsTheFixedIncomeClass runs Mfvalu and then Clntamu2 with FundAssetClassTable. It currently expects class 1 to be 3,920.00 plus 338.33 of accrued interest, which is 175.00 for the bond and 163.33 for the note. Those amounts are about seven times what a single coupon period would give. The bond and the note last paid on 12/01/98, so the correct figures are 25.00 and 23.33. The accrual start is probably taken from issue or dated date rather than the most recent coupon date. The fix belongs in the accrued-interest calculation that feeds classes.market_value, not in the test. I still need to find where that start date is chosen.

The start date needs to step back from the valuation date to the last coupon date on or before it. I need to check the boundary where the valuation date falls exactly on a coupon date. The maturing bond stays a cash equivalent, so class 0 stays at 14410.0 + 5000.0, and the test should assert that alongside class 1. Class 1 should now be 3920.0 + 48.33 within 0.005, with the comment updated to name the 12/01/98 coupons.